On the printed test report the force labels run from 0 up to the hold value over the picture's height, but a curve that peaks exactly at the hold value stops well short of the top label. The window shows the same gap at the top of the curve box. The peak should sit level with the top force label, as the original layout intended, so that a reader can check the peak against the scale on paper. The other distances in the layout should stay where they are now.

The curve drawing keeps its maximum a fixed margin below the top of its picture, and that margin is 50. The comment on it calls this a plain distance, and it is used as pixels. The layout it comes from was measured in units of its own, 15 to a pixel. So 50 means about 3 pixels, not 50. The other two layout distances, kMinLabelRise at 17 and kTimeAxisInset at 83, were already converted by hand from 250 and 1250 units. The top margin was never converted, so the peak is drawn far too low. On paper the picture is stretched onto the page, which makes the gap a visible distance under the hold-value label.

I don't want to fix just the one number. I want to put the layout's units-per-pixel factor in one place, next to the picture box declaration, with a small conversion function. Then kTopMargin, the minimum-label rise and the time-axis inset can all be written in layout units and read the same way. Rounding 250/15 and 1250/15 to the nearest pixel gives back 17 and 83, so those two stay where they are. The curve tests that hard-code 50, 48 and 51 for the peak row need to use the real margin of about 3.3 pixels, with a tolerance of one row either way.

In the printed-report test I feed a short rising-and-falling series of forces, run the print command, and find the "12456.6kg" label near its expected spot. Then I render the PDF at 10 dots per mm and scan downward through the graph's area for the first strongly red pixel. That row should match the label box's bottom to within one picture pixel. The test takes that pixel as 75 mm divided by the graph's ScaleHeight, which is probably the printed picture's height. A tolerance of one picture pixel allows for the curve's width and the stretching, and it still catches a margin of many pixels.